Settings keys and data type names are spelled out as raw string literals all over the client. Examples are "listening_port", "new_listening_port", "user" and "search_request". A typo in any one of them quietly creates or reads the wrong entry. No compiler or search tool catches it. I want every such name to live in one authoritative place that the code refers to, so that a misspelling fails to build. This includes the listening port dialog.

The listening port dialog reads the current port with GetSetting and GetSettingNumber using the literal "listening_port". It writes the pending value with SetSettingNumber under "new_listening_port". The same names are probably also spelled out wherever the client applies the pending port at startup, and nothing ties those copies together. If one side drifts, the port change silently never takes effect. The rest of the code has the same problem with type names such as "user", "search_request" and "user_share". I am moving these into shared schema headers, so ServerSchema.h and PeerSchema.h get included here. The dialog then uses settings::kListeningPort and settings::kNewListeningPort. I considered local constants at the top of this file. That would not stop other files from keeping their own spellings, so one header-owned constant per name is the point. The constant values have to stay byte-identical to the old literals, or existing stored settings and items become unreachable.

Nothing else in the dialog changes. The input mask, the range check against kHighestPort, the "not changed" prompt and the order of QDialog::accept before SetSettingNumber all stay as they are. I still need to check which header actually declares the settings namespace, and drop any include that turns out to be unused. A test should pin that the dialog initially shows the stored listening port. It should also check that accepting a new port writes it under the same key the startup code reads as the pending port.